The shared command-line test that checks help, version and unknown-option behaviour covers the other command-line programs but leaves out vexalpc and vexa-agent. Both should be held to the same contract, with an unknown option treated as a usage error, so they cannot drift from the rest.

The test HelpVersionAndUnknownOptions walks a table of Program entries, each a name plus unknownOptionIsUsageError, and runs every program under SCOPED_TRACE. Today the table holds vexareg, vexasign, vexaprovision, vexatrace, vexawmi, vexaevt, vexalogctl and vexaservice. Only vexaservice is false, because its own switches decide. vexalpc and vexa-agent are missing, so nothing checks their help, version or unknown-option handling.

I am adding both to the table with the flag set to true. That assumes they reject unknown options as usage errors like the others. I still need to confirm that in their argument parsing, and also that the test can find and launch each binary by these exact names, including the hyphen in vexa-agent. A separate test per program would repeat the loop for no gain, so adding table entries is the simpler route. The loop then pins down the same help, version and unknown-option outcomes for both new programs, and the existing entries keep their current flags.